The check that a text has not reached the 16-bit length limit exists in more than one place. The Passes class keeps a private copy, and the shared helpers hold another that only takes a text. The number-parsing code also keeps its own test for blank characters. These copies could drift apart. The limit and the blank test should each be defined once and shared by all callers. Behaviour stays unchanged.

Passes has a private static CheckLength(long long) that throws RunTimeError(ErrorKind::IntegerOverflow) once length is at least kInt16Max. The shared detail::CheckLength takes a TextView and makes the same comparison on text.size(). Passes needs the length form because current_.Length() and current_.Length(first, last) return counts, not texts. That is probably why it wrote its own copy rather than using the shared one. I'll make the long long version the single definition in detail and give the TextView overload a forwarder to it. Then Passes can drop its private helper and call detail::CheckLength. For the inner text, I'll pass inner directly instead of casting its size, assuming Text converts to TextView. It is worth checking that this call is not ambiguous between the two overloads.

IsBlank moves next to IsDigit in detail, for the same reason. The number-parsing file drops its local copy. That file, and the other StringStuff files, switch from separate using-declarations to using namespace orvane::detail. Any name in those files that now collides with a detail name still needs a look. Tests should pin the boundary: a length of kInt16Max - 1 passes, while kInt16Max throws IntegerOverflow, through both the count path and the text path.